In the bank maintenance form, looking up the pending-entry account talks to the general search dialog through shared fields on the global DMFactu module. It sets a search type there and then reads the chosen account back from it. That hidden global state can be overwritten or left stale by other forms. The lookup should ask the general search for an account and get the chosen one back directly, as the other forms are being moved to do.

At present, the BuscaCuenta lambda in the THBANCO constructor sets DMFactu().TipoBusqueda to 8 and opens THBUSCARGENERAL through RegistroFormularios by name. It returns only whether the dialog was accepted. EPartidaPendienteBuscar then reads DMFactu().CuentaBusqueda. So the request and the answer both pass through a global data module. Any other search that runs in between, or any leftover value, could show up in the field. The vehicle, studies, tile and order forms are moving to THBUSCARGENERAL::Busca with a PeticionBusqueda and an optional result, and this form should follow the same pattern. I keep BuscaCuenta as a replaceable hook rather than calling Busca inline, because that is the seam a test uses to stub the dialog. Its signature changes from returning bool to returning the optional result. The lambda builds a request with TipoBusqueda 8 and returns Busca(p, padre). The header include for THBUSCARGENERAL is needed, and the declaration of BuscaCuenta in the header probably needs its type updated too.

In EPartidaPendienteBuscar, an unset hook or a cancelled search must leave EPartidaPendiente alone. Focus still returns to the field in every case. A test should stub BuscaCuenta to return a result with a given CuentaBusqueda and check that the field shows it. It should also check that a cancelled search (nullopt) leaves the field unchanged, and that nothing is read from DMFactu.